At present the whole start-up after the main window appears (login, forced password change, a representative's first customer, presence) is one free function outside the window. Because of that it cannot run as part of the window's own start-up sequence or be replaced in tests. The window should own that sequence, and the login step should be replaceable, so tests can drive it with their own login.

Today the header declares oturumAc, which takes the main window, settings, data module, user, credential store and a TMusteriSecimi. It runs everything from the login through the presence link and returns false when the program must end. The main window only shows things, so it cannot order the rest of its start-up (company settings, lists, timers) around that call. Tests have no way in except the real login window. I will shrink this function to just the login: open the window modally, free it, and return what it decided.

A bool can no longer carry everything, because the window must also learn whether the initial password was used and a change is now forced. So the function returns a small struct with kabul and sifreZorunlu. The customer choice is no longer a parameter, and the forward declaration of TMusteriSecimi goes away. TfrmListeMain::FormShow takes over the password change, the first customer and the presence link. It calls the login through a std::function, so tests can put their own login in its place. main must stop calling oturumAc and hand the window its dependencies through kur instead.

Tests should pin these cases:
- A rejected login makes FormShow return false and run ProgramClose.
- sifreZorunlu forces the password change before anything else.
- A representative is asked for a first customer and a dealer is not.